The window test driver has two ways to do the same things: helper methods that type a layout and step a tooth count, and the script commands that do the same. The spreadsheet-paste test should be written in the same script form as the other tests, with only one path left to maintain.

Right now `WindowDriver` has `Layout`, which types Edit4, Edit5, Edit7 and Edit8 and presses 計算, and `SetTeeth`, which steps an arrow control from its `Position()` to a target. The script commands "layout" and "teeth" only forward to these. The last part of TheDesignLayoutPastesIntoASpreadsheetLineByLine calls `Layout` directly. It then counts "スパン" lines through `SheetLines` and checks that the last two values of NO 3 are "0". I want to put each helper's body into its script branch and drop the helpers. "layout" then expands into four "type" commands plus "calc" through `Do`. The test becomes a single `Do` line.

In that script, "row" checks one span row and the NO 3 row in full: 0 and 0 at the end show wheel 3 wraps nothing. A count of "スパン" in `Form2()->Text()` replaces the `count_if`. I still need to confirm two things. The sheet's heading must not also contain "スパン", or the count of 2 is wrong. And "row" must turn NO_3 into the "NO 3" label. Other callers of `Layout` or `SetTeeth` need checking too.